Segment detection in the reachability checker does nothing at the moment. `Segments::find` returns an empty result, so no router or workstation interface is ever placed on a switched LAN. Routers cabled through switches are never found to reach each other or to be neighbours. A switch's management address is never considered either.

We need segments worked out from the switches in the network, honouring each port's VLAN and trunk setting and which links are up. Interfaces that share a VLAN across the switches should land on one segment, and interfaces kept apart by VLANs should stay apart. Without this, every switched topology gives wrong reachability answers.

Right now `Segments::find` ignores its `NetworkView` and hands back an empty `Segments`. Everything downstream that asks `of_interface` therefore sees no shared segments. The header comment already says what a segment should be: interfaces joined through switch ports whose line protocol is up, where access ports match the segment's VLAN and inter-switch links carry it. I need to turn that description into code.

I'm modelling the LAN as nodes of (switch, VLAN) and merging them with a small union-find, a `Joins` class keyed by switch index and VLAN. Joining only ever links nodes of the same VLAN, so the first member found under a root tells me the segment's VLAN. A graph search per VLAN would also work. Union-find suits this better because each link is seen from both ends in the route view, and joining twice is harmless. Switches are numbered in the order the route view first names them, with names compared case-insensitively. That numbering keeps the output deterministic.

Reading a port's mode depends on the settings view. The settings keep every model's port k under the 2950's name, so "Ethernet0/2" has to map to "FastEthernet0/2". I'll take the digits from the first one onward and prefix "FastEthernet". A port is a trunk when `_trunk_opmode` is "trunk". Otherwise it is an access port in the VLAN named by `_vlan`. When the switch keeps no such cell, the port is in VLAN 1, as on a fresh switch. When the cell holds something that isn't a short number, the port is in no VLAN at all. For this to work, the network view has to gain a per-device `setting` lookup. It also has to fetch the per-port keys (ports 1 to 12) and load the VLAN list into `view.vlans`, and that list always includes VLAN 1.

Per link: the switch's port must have its protocol up, as must the far port on a link between two switches, and the far side must name a real device, not the unassigned, not-applicable or nill markers. Two trunks join every existing VLAN. Otherwise a trunk end counts as native VLAN 1 and an access end as its own VLAN, and the ends join only if those values agree. A router or workstation on a port goes in the port's VLAN, or in VLAN 1 behind a trunk. A router only joins if its interface name contains "ethernet", so serial links stay out. I find the far interface's own row in the route view to get its address, mask and position. I also dedupe members by lower-cased device plus interface, since a device can be named from more than one port row.

Each switch also gets a management member in VLAN 1. Its interface name is empty and its address and mask come from `FastEthernet1_ip_address` and `FastEthernet1_dec_mask`, falling back to the unassigned marker. It sits at the row where that switch's rows begin. At the end I stable-sort the members by their row order and group them by root, so segment and member order follow the route view.

Tests should pin down several cases. Two routers in VLAN 1 on one switch share a segment, and VLAN 10 keeps them apart even on the same subnet. Two switches joined by trunks carry VLAN 10. Access to access links carry only a matching VLAN. Access facing a trunk meets it only in VLAN 1. A port with its line protocol down splits the segment. A router's serial interface never joins. Management interfaces appear with "UA" when unset. The random-network generator's new switched-LAN option should exercise these combinations against the reference behaviour.